When I change the number base, the typed line is recalculated, but the history gets its result in the old base, not the one now shown. After a line fails, switching base or complex form replaces the error with an older result from another calculation and writes that stale value to the tape. The error should stay, the tape should be left alone, and history should hold the value as displayed.

Today rgBaseClick calls ReturnClick before engine::SetNumberBase. That calculates in the old base, formats with DisplayDigits, and calls AddToLists with that old-base text. Then RedisplayResult runs, and it shows the last result "also after a failed calculation", so an error is overwritten. rgComplexFormClick does the same through ModeResultText and writes the line to the tape without checking anything. I want to split the engine work out of ReturnClick into a CalculateLine that returns the result text, or nothing on failure. ReturnClick keeps the display and history steps. rgBaseClick can then calculate in the old base with 0 digits, since that text is thrown away, switch base, redisplay, and only then call selectAll and AddToLists with the new-base Edit2 text. I guard that calculation with a CalculationScope on calculating_, which probably stops re-entry.

RedisplayResult should return whether it shows a value. It returns false when LastWasError is set, when an unknown mode's read text is empty, or when formatting fails. Both radio handlers then return early instead of writing to the tape. ModeResultText goes away. Tests should check that after a failed line a base or form switch keeps the error text and adds no tape line, and that history records the new-base result.